The event-text limiter can change what an override means when it rewrites an out-of-range number. A clamped value written without its sign can merge with the character before it: "{\fs-+99999999999}" comes out as a size of minus 1e8. A mantissa like "1e" can absorb the new digits, and "5+99999" in a drawing becomes one coordinate. Separately, a value placed after blanks ("\fs 5000", "\blur\t300", "\pos (1e9,0)", "\p 1") is not held at all, although the renderer reads past those blanks. Rewritten text must read exactly as the original did, only within limits.

Today `Held` scans a decimal, clamps it, and returns the written text unchanged when it was in range and written plainly. Otherwise it writes `Number(value)`. `KeptApart` already stops the new number from running into what follows: it adds a trailing space when the next character would continue a number. Nothing looks backward, though. The original "+99999999999" stood apart from a preceding "-" because of its own sign. Its replacement "100000000" has no sign, so "-100000000" now reads as one number. The same happens after a lone "1e" in a `\t(...)` argument list, and after a digit in a drawing, where "5+99999" would become "51920".

The fix is symmetric to the trailing case. I pass the character that precedes the number into `Held`, and on to `KeptApart`. If that character could join a number (anything `ContinuesNumber` accepts, plus '+' and '-'), I put a space before the replacement. The only source of that character is `out_`, so a small `LastWritten()` helper returns its last byte, or '\0' when it is empty. I considered re-emitting the sign instead. That would change the value, though: "+" before the clamp is meaningful relative to the preceding "-" only by accident. A separating space keeps the original reading and costs one byte.

There is one trap: a tag name can end in a letter that `ContinuesNumber` accepts. In "\fe99999999999" the last written character is the 'e' of "fe", and a space there would change the tag. So `Block` records `nameEnd`, the position where the last tag name stopped. When a generic number starts exactly there, the preceding character is '\0'. The single-value tags, `\q` and `\p`, use `Follows::PassedOver` or write `Number` directly, so they never consult the preceding character. Drawing and coordinate numbers go through `Coordinates`, which gets `LastWritten()`. Numbers written plainly still come back untouched, so "\t(1+2,3-4)" stays as it is.

The blanks problem is in how `Block` decides that a tag has a value. It tests `IsNumberStart(block, i)` right after the name, and checks for '(' at that same spot. The renderer parses with strtod-like reading that skips whitespace first. So "\fs 5000" sets a size of 5000 while the limiter leaves it alone, and "\p 1" starts a drawing whose points are never held. I need the same blank set that `LeadingInteger` already skips inline: space and '\t' through '\r'. I move that loop into a shared `PastBlanks` in the decimal helpers and use it in both places.

To keep this readable, I restructure the tag branch. The `\fn` and `\r` case copies up to the next backslash and continues. For everything else I compute `valueAt` and whether the tag is valued: a number start there and a single-value range, "q" or "p". I also compute whether it takes coordinates: '(' there for pos, move, org, clip or iclip. If neither holds I continue without consuming the blanks, so the loop emits them as ordinary text later, and "\fs x5" passes through unchanged. Otherwise I copy the blanks verbatim, move to `valueAt`, and share one `length` and `value` across the branches, ending with `AfterNumberRun` as before. The test-side checker in `CheckHeldOverrides` also has to skip blanks before `NumberAt`, or it would miss these values.

The tests should pin down several things. "{\fs-+99999999999}x" becomes "{\fs- 100000000}x". The `\t` case with "1e.5e99" and "5+99999999999" gains spaces. The drawing "5+99999" becomes "5 1920". "\fe99999999999" stays without a space, and plain "1+2,3-4" is unchanged. For blanks: "\fs 5000\blur\t300\q 2" is held to 180 and 10 with its blanks kept, "\pos (1e9,0)" is clamped, "\p 1" starts a drawing whose points are held, and "\fs x5" is left alone.